The icon preview window sizes itself to the image times the zoom. At high zoom, for example a 512-pixel icon at x5, the window grows far past the screen, and much of the picture cannot be reached. The window also cannot be moved from its own menu. The preview should never get bigger than the screen's available area, frame included, and when the zoomed image is larger its content should scroll. Page Up/Down and the wheel should still zoom. The window menu should offer "移動(&M)" before close, and where the window system cannot move the window, it should follow the mouse until the next click or Esc.

Today CIconPreviewWnd paints the zoomed image itself in paintEvent and takes its size straight from image size × m_nZoom. Nothing limits that to the screen, so a large format zoomed in overflows the desktop with no way to scroll. The window menu has only the copy entry, a separator and close. So once the window is partly off screen, the keyboard and menu give no way to bring it back.

My plan is to put the drawing on a canvas widget held inside a QScrollArea. A small friend class, PreviewCanvas, sizes the canvas to image × zoom and calls back into PaintImage, so the existing buffer caching (m_buffer, m_nBufferZoom) stays in one place. ApplySize then sets the client size to the smaller of the canvas size and the screen's available geometry with the frame subtracted. Past that, the scroll area's bars take over. I prefer this to clamping the zoom, because users do want x5 on big formats.

A scroll area normally scrolls on the wheel, and I don't want that: the wheel must keep zooming. I'll install an eventFilter on the viewport and canvas so wheel and key events reach the window's own handlers. Clicks on the scrollbar track must still page-scroll, though. For moving, StartMove first tries the window system's own move. Where that is unavailable, the window grabs the mouse and follows it. The first mouse move only records the offset (m_bMoveAnchored), so the window doesn't jump on the first move. The next click or Esc ends the move through EndMove. The mouse grab has to be released on every exit path, including when the window closes mid-move.

Tests should pin these points down. The menu should have four entries: the move action third with the text "移動(&M)", then "閉じる\tAlt+F4". Picking move from the menu with M should close the menu and set IsMoving. Later mouse moves should shift pos() by their delta from the first move, a click should stop the move, and a move after the click should leave pos() unchanged. For size, a 512×512 image at zoom 5 should give a frame within availableGeometry, a canvas of 2560×2560, a horizontal bar with a positive maximum that advances on a track click, and a wheel over the picture that still zooms out.